The programmer firmware can only be updated from the built-in image. Users need to install a firmware file of their own, from the CLI with `update-firmware --file` and from the firmware dialog. A file without the programmer's form must be refused, with the reason, before anything is sent.

Checking a file's form means knowing where the firmware area and the SRAM lie, so the stack pointer and reset vector can be judged. Today the simulated programmer computes the area's end and size privately, as `kSimFlashAddress + kSimFlashSize` minus `kFirmwareAreaAddress`. The form check needs the same bounds outside the simulator, so the size moves into the shared protocol header as `kFirmwareAreaSize`, next to the SRAM range. Here I derive `kFirmwareAreaEnd` from that constant rather than redefining it. A `static_assert` pins it to the simulated flash's end, so the two can never drift apart quietly.

The simulated device also starts answering `IsSimulated()` with true. The `HidDevice` interface probably needs that as a virtual that real backends leave false, and the update path likely uses it to tell simulator from hardware. The tests should pin down three things. A broken file is refused with its name and the bad reset vector or stack pointer. A good file ends up byte-for-byte in the simulated flash. Running the same version again asks first.